Report documents can only be A4 portrait today. Some reports, such as wide tables, need to be laid out on a landscape sheet, and that choice has to survive saving and reopening the document. Files saved by earlier versions must still open, and they should come back as portrait, as they always were.

Right now ReportDocument describes a fixed A4 portrait sheet through kPageWidth and kPageHeight. The saved stream is kMagic, kFormat (1), the page count, then the pages. load() rejects any file whose format is not exactly kFormat. So there is no orientation to store, and simply appending a field to format 1 would make old and new files impossible to tell apart. I will keep a m_landscape member with accessors and a pageSize() that swaps the two constants, rather than changing the constants themselves. Code that uses them as "A4" keeps working, and callers that care about orientation can ask for the turned size. Whatever currently lays out or renders pages with the raw constants probably needs a look so it uses pageSize().

On disk I will bump kFormat to 2 and write the bool right after the format. Then load() reads it only when format >= 2 and defaults to portrait otherwise. It accepts formats 1 through kFormat, so newer, unknown formats are still rejected. m_landscape is assigned only after the whole load succeeds, so a failed load leaves the document untouched. Tests should cover a landscape round trip, a hand-built format-1 stream that loads as portrait, rejection of format 0 and 3, and a truncated format-2 header failing cleanly.